The number entry's interface is hard to read and easy to misuse. Its regrouping switch is a bare public field called AutoFormat that anyone can flip. Its handlers carry names like Text1_KeyPress, Text1_Change and Text1_Overflow, which say nothing about what they do. Two of those handlers are public although only the box's signals call them. I want a clear, documented interface whose behaviour stays exactly as it is today.

Right now NumberEntry exposes a public bool AutoFormat. The main window sets it after emptying the box at load, tests set it directly, and writeBack and refuse toggle it around their own SetText. The header comment on it says the change handler "does nothing" while it is off. That is not accurate: textChanged still records the box's text into m_accepted, and a refused edit later returns to that text. The handlers keep names that describe where they are wired, not what they do. I'll move the flag into a private m_autoGrouping behind SetAutoGrouping and AutoGroupingEnabled, and rewrite the comment to say what really happens while it is off. Only the key filter needs to stay public, since a test or the window may drive it, so it becomes FilterKeyPress with a comment spelling out its contract: Enter runs ESEGUI and passes on, digits, Backspace and the clipboard shortcuts pass, and anything else becomes 0 and is discarded. The change handler joins the overflow handler as a private member, and the constructor's connect calls, which can reach private members, move to them.

A plain setter keeps the existing toggling pattern and requires no change in behaviour. Every place outside the entry that assigns AutoFormat has to switch to the setter: Form_Load, the window test that slips "12a" past the box's checks, the entry harness, and the entry test, which I'll rename to autoGroupingOffLeavesTextAlone. Form_Load's inline comment still mentions AutoFormat and probably needs a look. The existing tests should pass unchanged in what they assert: "1234" stays as set while grouping is off, and typing "12345" gives "12.345" once it is on.